When a product export, backup or preview CSV cannot be written, the error the operator sees names an internal temporary file, the one ending in ".parcial", instead of the file they would have looked for. The message should name the expected ".csv" file and keep the system's reason, so the operator can see which folder or permission to check.

GravarExclusivo first creates a temporary "<base>.csv.parcial" through CriarArquivoExclusivo, writes into it, then renames it to a numbered final name. Any EInOutError raised along the way comes from working on that temporary path, so its text quotes a file the operator never sees. The catch-all branch only removes the temporary and passes the exception on unchanged. I keep this write-then-rename scheme, because it is what guarantees that a file with a final name is complete. I translate the error at this one point and not in every caller. That way a backup, an export and a preview all report the name the user expects.

The translation builds a new EInOutError that names base + ".csv". It keeps the system's reason by taking what follows the last "\": " in the original message. If that marker is missing, the reason is dropped rather than guessed. I apply the same translation twice: when creating the temporary fails, and when writing or renaming fails. In the second case the temporary is removed first, as the catch-all already does. Other exceptions still go through the catch-all unchanged. On the caller side, the backup step and the preview writers catch EInOutError and add a hint about the default folder, so those messages depend on this one being clean. A test should make writing fail and then check two things: the message names the .csv file and keeps the reason, and no .parcial file is left behind.